The zone fields on the Four Pillars form do not follow the computer's time zone: they open with whatever was saved last, or the default, even when the user never touched them. They should start from the system zone at the moment the form opens. Once the user enters a zone by hand, that zone should be kept across openings instead. Zones west of Greenwich with a half-hour part, such as 3:30 west, must come out correctly. Zones up to +14 hours must be enterable, because some regions use them.

Today the form has a hidden "use system parameters" checkbox, UseSysTimeZone, that nothing reads. TimeZoneHours and TimeZoneMin are restored by FormStorage along with the other fields, so on each opening they show the last saved value. FormShow calls loadNatalPlace and sets TargetDate from the current time in the system zone, but it never touches the zone fields. TimeZoneHours only allows -12 to 12, so zones east of +12 cannot be entered. TimeZoneMin allows 0 to 45 in steps of 15.

I want the checkbox to act as the state "the zone follows the system". It starts checked. FormShow reads it: if it is still checked, I take the system offset in minutes for the current moment and write it into the two fields. I read SystemClock::nowUtc once and use that value both for the offset and for TargetDate, so the zone and the date come from the same instant. The offset has to use floor division and floor modulo, because the minutes field cannot go negative. For -210 minutes that gives -4 hours plus 30 minutes, which is -3:30. Plain truncating division would give -3 and -30, and the minutes field cannot hold -30. I use Convert's helpers for this and include its header. I widen the hours range to 14 so zones up to +14 fit.

Any change the user makes to either field has to clear the checkbox. I connect valueChanged on both spin boxes. These signals also fire when FormStorage restores values and when FormShow writes the system zone itself. So the handler only clears the checkbox while m_shown is true. I still need to check where m_shown is set. If it is already true when FormShow writes the system offset, the form would clear its own flag on the first opening. It should become true only after that write. I add UseSysTimeZone to the storage list so the choice survives between openings. Otherwise a zone the user entered would be kept, but the flag would come back checked and overwrite it next time.

Separately, CalcNatalPillars passes LonDeg->value() to FourPillars::NatalPillarInput. That function's signature changes elsewhere to drop the longitude, probably because the natal longitude now comes from the radix data itself. So the call here passes only RadixFileList and the sex sign. I should confirm that nothing else still calls it with the old arguments.

A test should pin down several cases. First, a fresh form shows the system offset split correctly, including a negative half-hour zone giving -4 and 30, and a +14 zone. Second, after the user edits the hours, the next opening keeps the edited value and the checkbox is stored as unchecked. Third, restoring saved values and the form's own write in FormShow do not clear the checkbox. Fourth, natal pillars still compute after the longitude argument is dropped.